Saving ticked icons back into the folder they came from can ruin them. A name the save writes under may be the source of an icon further down the list, so that icon is read only after it has been overwritten and its saved file shows the wrong picture. Saves from the library's own files should come out as if every source had been read before anything was written. Also, while the save runs, it should not touch the list or the collection from its own thread. A run of icons from one module should not reopen the module for each icon.

Today `SaveWorker` receives the progress dialog as an `LPVOID`. It walks the main list's `CListCtrl` with `GetItemCount` and `GetCheck`, and asks `TheApp().m_icons` for each item's source. Then it reads the icon and writes it under `SavedFileName(folder, baseName, m_nextNumber++, type)`. It touches the list control, the collection and the dialog's counters from the worker thread while the user-interface thread owns them. `ReadIcon` hands a path and a resource name to `LoadGroupIcon`, which probably opens the module again for every icon. The worst part is the order: each source is read just before its own write. If an earlier write lands on a later source's path, that source is already replaced when its turn comes.

I want the work to be a plain function with plain inputs, `SaveIcons(job, sources, stop, done)`. The sources are copied as path plus an optional group. The `SaveJob` holds the folder, base name, type, total and the two window handles. Stop is an atomic flag and `done` is a counter the caller owns. The caller builds these on the interface thread before the worker starts, and afterwards posts the finish message and reads `done`. That part of the dialog still needs a look and has to change with this. `ProgressDisplay` keeps its once-a-frame throttle. It now takes the count as an argument and remembers the last percent itself instead of writing into the dialog.

For the overwrite problem I could read every source into memory first. That holds every image of every icon at once, which is too much for a large library. Writing to temporary names and renaming at the end is another option. But it doubles the file work, and a cancel leaves a mess. Instead I take the set of names this save could write: numbers 0 up to `sources.size() - 1`. That is an upper bound, because a number is used only when a read succeeds. Only the sources whose path matches one of those names get read early. Everything else is read as it comes, so memory grows only with the threatened icons.

Paths have to be compared the way the file system compares them. So `Comparable` turns a path into its full form with `GetFullPathNameA`, falling back to the raw path if the result does not fit in `MAX_PATH`, and lowercases it. Module reading goes through a small `SourceReader`. It keeps the last opened `ModuleResources` and reuses it while the path string stays the same, so consecutive groups of one DLL share one opening. A file type that is unknown, a module source without a group, or a module that fails to open all read as null and are skipped without using a number, as before. The file-type table is shared with the collection, so `LowercaseExtension` and the type list no longer live in the collection file.

The early reads run before the loop and do not check `stop`. Cancel is still read before each icon, flushes the progress and returns false. An early result is moved out of its slot when its turn comes, so it is released after that pass like any other read. `WriteIcon` now compares a `std::string` type, still only "ico" and "bmp".

A test should save a folder of .ico files back into itself with a base name that makes the written names collide with later sources. Each output should then match the picture its source had before the save. A test should also cover a cancel partway through, checking that false comes back and `done` matches the files on disk. Module icons from one DLL should still save correctly when they come in a row and when they alternate with another file.